Navigation checks on the GTK side depend on a socket in a private folder that a web-process extension connects to. If that gate cannot be opened, the app refuses to start. Each window's page navigations should instead be checked before WebKit starts them, so a refusal leaves the page and its running loads untouched. GTK windows should also carry the application's icon.

Right now `run` opens the navigation gate on the default web context after `gtk_init_check`. That sets up a socket and makes web processes load an extension that connects before each top-level navigation. If opening fails, `run` returns the error, and `close_navigation_gate` tears it down after the main loop. That is a whole process-wide side channel, and a failure there stops startup. I would rather check per window, in WebKit's navigation policy inside the UI process, so the hook answers before any load begins.

So the gate header becomes a per-view attach call that takes the window and its view. The web window has to call it before the view's first load and before its other load-signal handlers. Frame navigations skip the hook. The extension and socket code probably go away too, and that still needs a look. `run` no longer needs a gate step, but it now names `app` so it can set the window icon from its context. Tests should pin down three things: a refused navigation leaves the current page and its loads alone, frame navigations never reach the hook, and startup no longer depends on a gate.